Which pressure model turns a site elevation into barometric pressure is kept as ambient state per thread: the window's preference, the CLI's --pressure option, or a Python call's argument. Each calculation then picks up whatever model happens to be set on its thread. A run cannot say which model it used, and tests have to set the model and reset it afterwards. The model should belong to the run's own inputs, so that each case carries its own model. The default should stay the fit.

Right now the units header declares PressureModelInForce and SetPressureModel. It also has a one-argument PressureAtElevation(z) that reads the thread's model, and it defaults to the fit until something is set. This test file checks that overload by setting StandardAtmosphere, comparing, and setting Fit back. That reset is exactly the hidden coupling I want gone. The dialog test does the same with SetPressureModel(Fit) before a restart. The two-argument PressureAtElevation(z, model) and FitPressure already exist. So the clean move is to delete the thread-local state and the one-argument overload, and make the model a field of the inputs.

The core Inputs struct gets a pressure member that defaults to PressureModel::Fit. It also gets a PressureAtSite() helper that calls PressureAtElevation(Elev, pressure), so callers do not repeat the pair. WetBulbSource::WetBulb has to take the model too, because wet bulbs depend on pressure. A global that every layer sets is the thing causing the trouble, so I am not keeping one. Everything that called the one-argument overload needs another look: the engine, the Hygrovex side, the CLI, the Python binding and the period analysis, which builds its runner from a case whose pressure it can now set. The dialog test should read the model back from the form's Calculation().Pressure() rather than from the global.

In this file, the old plain-elevation checks (exactly 14.696 at sea level, near 12.0508 at 5000 ft, still falling above 30000 ft) now call FitPressure directly. That is what they always meant. The replacement test should pin three things on an Inputs with Elev at 8000. A fresh Inputs defaults to Fit. PressureAtSite matches the explicit Fit value. After switching the field to StandardAtmosphere, PressureAtSite follows it, with no global left to restore.